Opening the game window is slower than it should be because all the inventory loading threads start decoding at once while the caller opens the window. The threads compete with the window's own work for cores. Only one thread should work on the title's jobs at first. The others should hold off until the title is loaded and then help with the rest, so the window opens promptly.

Right now startInventory spawns up to 8 threads, never fewer than 1, each running loadBehind. All of them grab jobs from load.next straight away. The first kTitleJobs are run at full priority, and a thread lowers itself below the game's thread only once it reaches a later index. So while the title jobs are running, every core is busy at full priority, including the core the window should open on. That is why opening the window gets delayed. I could lower the priority of every thread except one from the start, but low-priority threads would still take title jobs and might then hold them up. It is cleaner to have only one thread take the title at all.

I am giving loadBehind a takesTitle flag, set for thread 0 only. The other threads block on titleJobsDone.wait until the count reaches kTitleJobs. Reading it with acquire in a loop handles spurious wakeups. This relies on whatever code increments titleJobsDone calling notify_all, and probably on the caller's join path too; I still need to check both. A test should show that no thread except the first ever takes an index below kTitleJobs, and that every thread finishes when the jobs run out.